The "oldest–newest" year range, written with an en dash, is spelled out by hand in several places: the years phrase, the chosen-years sentence and the "Show years" history step. These copies could drift apart. The range should be formatted in one place so every message writes it the same way.

Today yearsPhrase joins span.oldest and span.newest with an en dash inline. chosenYearsSentence defines its own local lambda that builds the same string. yearsStepName in the pick history builds it a third time. If the separator or the order ever changes, one copy could be missed. I want a single helper declared next to yearsPhrase in the year-range header, with a comment giving "1985–1998" as its example. yearsPhrase then uses it for the multi-year case. The one-year case stays as it is, printing only the newest year plus ", 1 year", so output does not change there.

The other callers switch to the helper. The lambda in chosenYearsSentence goes away, and the pick-history file needs the year_range header included. A test should pin the exact output: "1985–1998" with U+2013, and no spaces around the dash. A one-year span should come out as "1998–1998" from the helper, while yearsPhrase still gives "1998, 1 year".